The connection test LinesReachEveryReceiverAndAFullOneMissesThem is flaky on loaded machines. The simulator streams NMEA sentences from startup, so enough of them can pile up ahead of the *IDN? answer that identification fails. The test should identify the receiver reliably and still exercise the stream afterwards.

Right now the test starts the simulator with "--stream 5" at 921600 baud, and SCPI_INSTRUMENT::restart sets streaming_ whenever stream_ms is above zero. So sentences flow from the first moment. When the host is slow, more sentences can sit in front of the identification answer than the identification reads, and the test fails for reasons unrelated to what it checks. The catalog entry already sends "RECEIVER:NMEA:OUTPUT OFF", so the test depends on the receiver's NMEA on/off switch in any case.

Slowing the stream or lowering the baud rate would only make the failure less likely, and it would weaken what the test covers. A better fix is a simulator option, --stream-off. With it the instrument starts quiet and begins streaming only after RECEIVER:NMEA:OUTPUT ON, and it still uses the --stream period when it does. That needs a stream_off field in INSTRUMENT_OPTIONS, parsing and help text for the flag, and restart must honour it. An instrument test should check three things: *IDN? answers, nothing arrives before the switch, and several sentences come each second afterwards, so the 20 ms period is kept rather than the default one.